The main window class and several dialog classes still carry old prefixed names such as TMainBrowser, TFinddialog, TView_Plugins_Form, THosts_File and TImageCounter. These names say little about what the classes do and do not match the naming of the rest of the code. Every user of these classes should get plain, descriptive names: the startup program, the UI test fixture and the editing tests. Behaviour must stay exactly the same. The goal is that newcomers can find the main window and its dialogs by name.

This startup program includes TMainBrowser.h and uses TMainBrowser in four places. WaitForStartFile and TimeTvChange take the window by reference. The minimal-window path sizes a plain QWidget from the class's kDesignWidth and kDesignHeight. The real path constructs the browser from settings, prompts and options.rest. Nothing here depends on the old name beyond the spelling, so the work is to rename the class and its header. The dialog classes get the same treatment: ConfigDialog, ScanProgressDialog, PluginsDialog and FindDialog. Every place that refers to them must follow.

I am choosing a straight rename over a typedef or alias that keeps TMainBrowser alive. An alias would leave two names for one thing, which is what makes the code confusing now. The header moves to MainWindow.h, and its include goes back into sorted order among the others. The accessor RecordCommands::FindDialog() would clash with the new FindDialog class name, so I rename it to SearchDialog(). Accessors like HostsFile(), ImageCounter() and PluginsForm() can keep their names for now; only their return types change.

Beyond this file, the UiFixture header, the editor test helper, the editing tests and the prompt helper that calls qobject_cast on top-level widgets must all switch to the new class names. A qobject_cast to the old type would not compile, so the compiler should catch any place I miss. There is no behaviour to test. Building everything and running the existing UI and editing tests unchanged is the check that the rename kept things working.